A level whose stored criteria hold a value the program cannot run with still shows as startable on the level screen. That includes the case where all levels are open to everyone or the pupil is a teacher. Such a level should stay shut for every pupil until its criteria are corrected, and the other levels should stay available.

Loading the criteria file now marks a level whose stored values are out of range by putting a description into state->CriteriaOutOfRange for that level, for example "「最低Time」0（10～19999）". Start-up reports this and goes on to name selection. The level-enabling logic probably still decides only from progress, AllLevelsFree and the teacher name check, so a marked level can still be started. I want the marking to win over every reason that normally opens a level: the all-levels-free setting, and a pupil name such as 先生 that makes a teacher.

The test sets AllLevelsFree, marks level 3, and expects levels 1, 2 and 4. It expects the same with PupilName set to 先生. Once the mark is cleared, level 3 comes back. That shows the shutting depends only on the mark and is not left over in any lasting state. I probably only need to check in the enabling code whether the mark is non-empty. No new setting is needed.